The panel countdown test carries its own copy of a helper that builds the panel and moves the level screen up by 700 so the bar sits in the window. The panel modes test carries the same copy, and another panel test repeats the two steps inline. The countdown test also spells out the same four checks twice: once for a running countdown and once for an ended one, with each check's value flipped. This repetition makes the tests harder to keep in step. The wanted outcome is a single shared way to get a shown panel, with the countdown's start and end states checked as one pairing, so a failure says which phase broke.

Right now the countdown fixture defines MakeShownPanel, which calls MakePanel and then Level()->SetXY(0.0f, -700.0f). The modes test has its own copy using a local kUp, and TheMouseOverPartsReachesTheScript does the two calls by hand. The 700 offset is tied to how the parts in kParts are laid out, so it belongs next to that table. I'm moving kUp next to kParts and MakeShownPanel into the shared PanelFixture and deleting the local copies, including the one in this file. The mouse-over test switches to MakeShownPanel and asserts the panel is non-null, because the helper quietly skips the move when MakePanel fails.

In TheHintFillsFromTheBottomAndEndsWithTheButtonsReset, the checks after ButtonPress("Hint") and after the final Step are mirror images. IsHintEnabled is false while running and true after. The paused flags on button_l_hint and button_l_skip are set while running and cleared after. The hidden flag on timer_filled is set while running and cleared after. I could keep the eight lines as they are, or write two helpers, one per phase. One helper, ExpectRunning(panel, running), expresses the invariant directly: every one of these states follows the single "running" bit. A SCOPED_TRACE naming the phase tells a failing expectation which call it came from, which matters once the same lines run from two places.

I'm leaving the phase-specific checks inline at each call site: the 60 and 0 delay timer values, the HintTimer strings, the parent checks on timer_back1 and timer_filled, and the hint and hint_mouse_over visibility. They don't flip cleanly with the bit, so pulling them into the helper would blur what it states. Paused stays as a small wrapper because the helper uses it.

The test should still pin down the same thing as before. Pressing Hint starts a 60-second delay with the hint off, both left buttons paused and the filled image hidden. When the timer reaches zero, all four of those come back together. Nothing in what the test checks changes; only how the checks are grouped. The modes test, which has separately been reworked around a per-mode table, now relies on the shared kUp and the fixture's MakeShownPanel.